The CHN file list can now hold the SPE, N42 and CSV files that a conversion writes, but the preview only knows how to read CHN files, so selecting any other output shows nothing useful. When a file in any of these formats is selected, the preview should show what it holds: start, times, channels, calibration and a plot. A CSV holds only counts and energies, so the preview should say that the rest is absent rather than show blanks.

Today the header declares only read_source_preview and read_chn_preview, and PreviewReading carries either a spectrum::State or nothing, along with live and real seconds. The pane calls read_chn_preview for every file in the CHN list, so a non-CHN output cannot be read. I will add read_output_preview, which picks the reader by extension and hands CHN files to the existing path. Other formats come back as formats::SpectrumValues, held in an optional beside `state`. I am not forcing them into a spectrum::State, because the pane can render SpectrumValues directly through its own show_values. `kind` records the format, `values_complete` flags CSV's missing start, times and description, and `notes` is a free line under the fields that the pane hides when it is empty.

CSV gives per-channel energies rather than coefficients, so terms_of_energies rebuilds the calibration. It fits a quadratic through the first three channels, or a line through two, and falls back to 0, 1, 0 when there are fewer channels or any energy is NaN. A test should cover each of those cases, and it should check that each extension lands on the right reader and that a CSV reading is marked incomplete and carries a note. The pane's show_chn call sites are already renamed to show_output.